The configurator library and its tests only build against Qt 5. They rely on QRegExp/QRegExpValidator, QVariant::isNull, QVariant::type and QDateTime::toTime_t, and these are gone or behave differently in Qt 6. The code should build with Qt 6 as well. The address field in the authorization dialog must accept and reject input exactly as it does under Qt 5 today.

The authorization dialog currently builds a QRegExp from kAddressPattern and installs a QRegExpValidator on tIp. QRegExpValidator does not exist in Qt 6. QRegularExpressionValidator is not a drop-in replacement, because it anchors and reports intermediate states differently, and that would change what a user can type. The plan is to wrap the validator in a private RegExpValidator header. On Qt 5 it can stay the real class. On Qt 6 it has to reproduce Qt 5's states and cursor positions. The dialog keeps building its QRegExp through the compat header. setData also tests QVariant::isNull, whose meaning for wrapped types probably changes in Qt 6, so that check goes through QtCompat::isNull. The same helpers replace isNull, toTime_t and variant equality in the device, device-config and HTTP client code.

The dialog test needs to cast the validator to RegExpValidator. A table should pin down Qt 5's exact answers, covering empty, "1921", "256", "...", a trailing dot, a leading space and a fullwidth digit. Under Qt 5 the test should also agree with the real QRegExpValidator.